When a paragraph is added at a place, or taken away from it, the editor has to redraw the pictures of the paragraphs before it whose contents change. Today that set comes from the document layer, which reads Level the way the inclusion toggle does and stops at an element without Level or ID. The pictures read Level their own way, so in odd outlines some pictures keep stale contents after an add or remove. The set should follow the pictures' own reading, and redrawing after adds and removes should match a full refresh.

Right now DocumentHoldersOfPlace in the document layer answers "which elements hold this place". It takes the element before the paragraph, adds that element's ID, and then adds its ancestors through rawAncestors or DocumentAncestors. Those ancestor walks read Level as the toggle does: leading digits, no digits giving 0. A Level attribute in another namespace is not counted. An element on the way without Level or ID ends the walk empty, and the holders then shrink to just the element before.

The trouble is that this answer is used to decide which pictures to redraw, and pictures do not read Level that way. The frmMain::holdersBefore comment already says so: levels there are read as the pictures read them, which can differ from the inclusion walks, so its scan goes all the way to the start of the document. A Level written with blanks around its digits is read as 0 by the inclusion walk but as its number by the model. That is enough for the two readings to pick different ancestors, and then a paragraph whose picture really changes is never redrawn. Patching DocumentHoldersOfPlace to imitate the picture reading would put display knowledge into the document layer. It would also leave two scans that must be kept in step by hand.

So I want the holders-of-place question answered next to holdersBefore, with the same scan. I will lift the body of holdersBefore into a free function, picturesReaching(top, wasSet), in an anonymous namespace. holdersBefore keeps building its sorted set of the elements the toggle set and passes a predicate that looks in it. The new member, PictureHoldersOfPlace, can call the same scan with no predicate. For that case the loop needs two guards. The check becomes `level && wasSet && wasSet(e)`, so an empty function is never called. When lowest has become unknown and there is no predicate, `if (!lowest && !wasSet) break;` stops the scan, because nothing further back can reach the place. With a predicate the scan still goes on, since a set element further back can still be reached.

After that, DocumentHoldersOfPlace has no reason to stay. I am deleting it and its declaration and comment in the header. Callers in frmMain that redraw around an added or removed paragraph then switch to PictureHoldersOfPlace, and the rest of the project still needs a look for other callers. One edge case needs care. The old function always put the element before first, even when it was deeper. The new member has to keep that, because the paragraph just before a place has its picture changed whatever its level, and the scan from top only takes elements with a lower level or one in the set.

In this test file, the combined test now checks only DocumentAncestors, so the holders column goes away. The case that showed the place held by "P3 P2 P1" stays as an ancestor case with its real point named: deeper elements just before are passed over, giving "P1". In the test where an element without ID on the way ends the walk empty, the holders assertions go and the empty ancestors check stays. The ancestor expectations themselves stay as they are.

Coverage for the new behaviour belongs in the editor refresh tests. I am moving the odd-outline builder out of NestedTogglesInOddOutlinesLeaveWhatAFullRefreshGives into a shared oddDocument helper. It builds documents with a level-0 first paragraph, blanks inside Level values and a trailing comment, and kParagraphs moves up so the helper can use it. A new test should add and remove paragraphs in those outlines and check after each action that what is shown equals what a full refresh gives. That is exactly where the old toggle-style reading would miss pictures.